The on-disk tests for folder runs cover a folder swapped for a link during a run and mounts inside a map. They do not cover a tree nested deeper than a full path can name. Such a tree can be built level by level, and nothing checks what a folder run does with it. The wanted outcome: the run leaves the deep file untouched and readable, says it could not read the map, counts nothing as erased, and changes nothing outside the map. This protects against a run that acts on the wrong file or quietly reports success.

The confined-run tests already build hostile trees on a real disk and check that nothing outside the map changes. A path-length limit is another such case. I want a test that builds 24 folders, each with a 200-character name, under a "deep" folder, and puts a small file with known content at the bottom. I build the tree with mkdirat and openat from a held descriptor, one level at a time, because no single path string can reach the bottom. The header needs fcntl.h for this, and cstdlib for the cleanup call.

The test runs Erase on the "deep" map with the map flag set. It then reads the file back through the descriptor it still holds and expects all 11 bytes. It expects the text "Could not read map" with the path of the first 200-character level, and a count of "Erased 0 file(s) and 0 folder(s)". Pinning that exact message ties the failure to where the walker gives up. I still need to look at why the walker reports the first level and not a deeper one, so the expectation matches real behaviour and not a guess. Reading the file back, and not just checking that it exists, matters: a partial overwrite would leave the name in place.

Cleanup is awkward. The temp folder's own removal probably works by path and would fail on this tree, so I change into the deep folder and call rm -rf on the first level, which removes the tree level by level. A comment says why. The includes also move from temp_folder.h to disk.h, as other tests do, and the file's opening comment now names deep trees next to swaps and mounts.